The test helpers and the probe DLL have lines running past the project's column limit, which makes them hard to read side by side. The wanted outcome is for the whole test tree to match the project's formatter output, and for behaviour to stay exactly the same.

In the probe DLL's DllMain, the CreateFileA call that opens kMarker for appending has its first line running past the limit. Its arguments are FILE_APPEND_DATA, shared read/write, OPEN_ALWAYS and normal attributes, and its result is checked against INVALID_HANDLE_VALUE before WriteFile. The other test sources have the same problem: long CreateFileA calls, WaitUntil lambdas, security-descriptor conversions and a long SID constant. The cause is only line length. Nothing is wrong with the logic.

I will re-wrap this call the way the formatter does, moving nullptr onto the continuation line with OPEN_ALWAYS, and leave every argument and its order untouched. I will do it by running the formatter over all the test files rather than hand-editing each one, so the layout stays consistent and a later run produces no churn. No new test is needed. The existing suite should simply build and pass as before.